The 8-bit I/Q input statistics can be reached two ways. One is a count-only entry point, count_u8, that counts without converting. The other is the conversion that drivers actually use for RTL-SDR sticks and rtl_tcp. Keeping both means the counting logic is compiled twice, with a compile-time switch threaded through the plain, vector and portable paths. It also means the tests check a path that no driver relies on. I want a single 8-bit entry point that counts while it converts. The tests should check the statistics the sticks really report, including the odd-byte and empty cases.

Right now four 8-bit helpers are templates on a CONVERT flag: u8_plain, u8_avx2, u8_portable, and the dispatcher u8_pass that picks AVX2 or portable and rounds count_bytes down to an even number. Drivers hand their sinks what convert_u8 in rtlsdr.h returns, and its comment says those statistics are count_u8's. So the count-only branch exists for the header and the tests. A second pass for counting alone would be the slower design that the AVX2 comment argues against.

I'm removing count_u8 and the CONVERT parameter. The helpers then always write table[p], and the vector loop always runs its unrolled 32-byte conversion beside the counting. I could keep the template and simply not export the false branch, but that leaves a code path nobody calls. The dispatch and the even rounding that u8_pass did now have to live in convert_count_u8 itself. I still need to look at its body to confirm the odd byte is neither converted nor counted. The header comments move too. The 8-bit block describes counting as converting. The top-of-file note names convert_count_u8 next to count_*, and the rtlsdr.h note points at convert_count_u8. Any other callers of count_u8 in the project still need a search.

In the tests, the u8 helper and the odd-byte and empty cases go through a small counted_u8 that sizes a Sample buffer to bytes.size() / 2 and calls convert_u8 with u8_table(). The empty case then passes a vector's data() for zero bytes, which should be fine because nothing is read or written. The odd-byte case with {0, 0, 255} must still give 2 components, 2 clipped and an rms of 127.5. That proves the trailing 255 is not counted, though not that the output buffer of one Sample is not overrun.

The existing expectations stay as they are: both limits, and a long block of 65644 bytes with a tail beyond the summing stretch, which exercises the AVX2 flush and the plain remainder together. The conversion-agreement test drops counted from its loop and compares just converted and portable against the byte-by-byte reference for components, clipped and sum_squares. That is still the check that the vector and portable paths agree.